Storing a failed event on the shared connection is slower than it needs to be. Every store prepares its insert again and then runs a second query to read back the new row's id, all under the store lock that the window thread waits on. Storing should cost less per event, and the results should stay the same.

Right now StoreEvent calls SaveFailedEvent with the raw connection, so the insert is built fresh for each event. It then runs "select last_insert_rowid()" through FirstInt to get the EventID. Both steps happen under csStore, on the connection whose comment says it exists so that the window thread never waits long. I want SEventShared to keep an IXDBRecordsetAdd on pStore. It is created lazily with CreateRecordsetAdd on the first store, so the statement is prepared once. A SaveFailedEvent overload that takes the inserter binds every field, and the id is read with GetLastInsertRowId, not with a second query.

The inserter belongs to pStore, so it must be released before pStore whenever pStore goes away. That means the destructor, InitDB and ReplaceStore each need one CloseStore helper that resets pStoreAdd first, so no stale inserter outlives a store that was moved aside. The connection overload of SaveFailedEvent stays for callers on their own connections. A test should store several events in a row and check that their ids are distinct and not zero. It should also replace the store, then store again and check that the row is written to the new file.